Adding files to a zip archive is slower than it should be, and it uses only one core. Each file is deflated on the calling thread while it is queued, and the result is written to a scratch spool beside the archive. The save then copies it a second time. That costs extra disk space next to the archive and a second write of everything. Files should instead be deflated on every core while the archive is written, in a single pass. Progress should track bytes actually processed, and one file that cannot be read at save time should be left out while the rest of the batch is still saved.

Today `ZipWriter::add` does the heavy work right away. `readAndDeflate` reads the whole file on the caller's thread, computes its CRC and feeds a single `DeflateState` stream through `SpoolDeflater` into a spool opened by `platform::openScratchFile` next to the archive. If the deflated form comes out smaller, the libzip source callback later copies it back out of the spool. Otherwise the file stays open, and on save it is read again and checked against the queued size and CRC. So every deflated byte is written twice and all compression runs on one core. The spool also needs free space on the archive's disk until the commit truncates it. `add` needs a `Progress` and can return `AddResult::Aborted` only because this reading happens while queuing.

I want to move all reading into the save. At that point a deflate window backed by a pool of `QThread::idealThreadCount()` workers can work ahead on the batch's files while libzip drains them. Simply parallelising the spool would keep the double write and the scratch file. Letting libzip deflate with `ZIP_CM_DEFAULT` would stay single-threaded, and its progress fraction stands still through a file that deflates well. So `pendingSource` becomes a thin adapter. On `ZIP_SOURCE_OPEN` and `ZIP_SOURCE_STAT` it asks the window for the method. Every entry is added to be deflated, and one the window decides to store gets `zip_set_file_compression(..., ZIP_CM_STORE)` before libzip reads the method. On `ZIP_SOURCE_READ` it copies pieces from `window->next` into libzip's buffer. An empty piece means the end, and that is when I record `entry->crc` from the window.

The CRC is no longer known at stat time unless the window has already finished the file, so STAT sets `ZIP_STAT_CRC` only when `ended()` is true. It no longer gives a compressed size. `readsBackAs` still compares size and CRC against the entry, which now uses `snapshot.size` and the CRC captured while serving. Change detection moves from a size-plus-CRC re-read to the `FileSnapshot` taken from the status: length, time and identity. `add` loses its progress parameter and `AddResult::Aborted` goes away. The spool code, `openScratchFile` and its `kOwnerOnly` mode can go too.

Holding every file open until commit would cost a descriptor per file. So files up to 16 KiB are read whole when queued (`readWhole` against the snapshot) and closed. A full batch of them then holds at most `BatchLimits::files` times that in memory. Larger files stay open and count toward `openFiles_` as before. A small file that fails to read is refused at `add`. A large one fails only during the save. The window may find several unreadable files beyond the one libzip stopped on, so after a failed save I copy each entry's `window.failure` into its `readFailure`, drop those entries and save the rest again. A cancel can now come from the window as well as from libzip's callback, so I check `window.aborted()` too.

Progress changes meaning. `onSaveProgress` stops reporting libzip's fraction and only pumps events and listens for a cancel. The percentage comes from the window by bytes. `reportPercent` and `FileProgress` are no longer needed here. The pool is created lazily in `commit` and kept across batches. The header comment for `add` and `commit` needs rewriting to match, and `BatchLimits` should note that large queued files stay open until commit.

Tests should cover three cases. A small unreadable file (`/proc/self/mem`) is refused at queue time with a reason and nothing left pending. The same file queued with a claimed length of 1 MiB is accepted, then fails in the commit with a reason other than the "file changed" text, while a good file in the same batch is archived and is the archive's only entry. A directory is refused as not a regular file. The gauge test should record percentages during the save rather than during the read, and the test of stored versus deflated methods should still hold.